The settings history of a terminal reads awkwardly. Each kept version records what replaced it, and the file on disk is a separate, unnumbered "current" entry rather than a version. So the newest state, such as a value just read from the phone, is not a version itself, and a restore shows up as a note on the version it pushed out. Every state the file has held should be a numbered version that records what made it, with the listing saying which version the file is now. A restore should add a new version marked as restored. The current version should not be restorable.

Today the store's index holds a list of kept versions plus an optional current entry describing the file on disk. When serialised, only versions with a number above zero get number, replacedBy and replacedAt. The dialog treats number 0 as the current file and enables the restore button for any single selection above zero. So after a read, an edit sent to the terminal and another read, the listing has three kept versions. The newest read is described only by the current entry. After a restore, the pushed-out state is the fourth version, with replacedBy set to Restored. This splits one timeline across two shapes and makes the user reason about "replaced by" instead of "made by".

I want each write the program makes to be kept at once as the newest version, carrying madeBy, madeAt and sentAt. The separate current record goes, and the listing reports current as the number of the version the file matches. It reports 0 when the file has been changed outside the program. Then the earlier scenario gives four versions with current at 4. A restore of version 1 adds a fifth version made by Restored, with current at 5, and version 4 still holds the changed content.

Some edge cases need care. A read that returns unchanged content keeps nothing, so the version stays "edited". A file changed outside the program back to the newest version needs nothing kept. A file changed to something else is kept with Unknown origin before it is overwritten. Adding a version may push the oldest past the keep limit. I save the index before deleting those files, and on failure I leave the index and folder as they were. Old index files may still carry replacedBy or a current entry, so loading them probably needs a look. The dialog should ask the browser whether a version is restorable rather than test for a number above zero. Its first selection now compares the current version with the one before it. The tests should pin down the version counts, madeBy and sentAt for each row, the current number before and after a restore, and a disabled restore button on the current version.